When escaping text for HTML, a stray high byte directly before "<", "&" or another markup character hides that character from escaping. The byte and the following character are copied through raw, so the output can carry live markup. Escaping should decode characters exactly as the display engine does, so that every markup character it would see gets escaped.

Right now EscapeHtml assumes that any byte of 0x80 or above that is not the last byte starts a two-byte character. It copies that byte and the next one unchanged. That is fine for a real two-byte character. But when the lead byte is stray, for example a broken or truncated character followed by "<", the "<" is swallowed as if it were a trail byte. The engine decodes that same text differently and sees the "<" as markup. The fix is not to widen or narrow the `c >= 0x80` test by hand. I want the character length to come from the same rule the engine uses, through MarkupCharLength. I still need to confirm that it agrees with the engine's decoding for every lead byte.

Only a length greater than 1 is copied through untouched. A lone byte falls through to the existing switch, so it is escaped like any other byte. A lead byte at the very end of the text must still come out correctly. Tests should check three things. First, a valid two-byte character passes through intact. Second, a stray lead byte followed by "<b>" gives the lead byte followed by "&lt;b&gt;". Third, a trailing lone lead byte is kept and nothing is lost.